Loading settings from KRO.INI gathers every entry number of the GODOGRAPH and DIRSMAP sections into an ordered collection, only to read off the highest one or to ask whether one number is present. A file with tens of thousands of folder mappings therefore pays for a whole tree of numbers, and pays again each time the travel-time set count is asked for. The results should stay exactly as they are: the same accepted and rejected N# values, and the same number of sets and mappings read. Only the extra memory for this bookkeeping should go.

Today `entry_numbers` walks the keys of a section. For each key that is NAME or DIR followed by a decimal number below `kMaxNumberedEntries`, written without leading zeros, it puts that number into a `std::set<int>`. Two callers use the set, and each uses only a small part of it. `entries_to_read` needs just the largest element, which it takes as `*numbers.rbegin() + 1`, and it clamps the declared count to that. The GODOGRAPH N# check in `load_app_settings` needs just one membership test, `contains(set)`. `travel_time_set_count` builds the set again on every call.

For a profile of a few kilobytes this costs nothing. But the profile reader lets files run to megabytes, probably tens of thousands of DIRSMAP keys. Then the set allocates a node for each distinct number, which is memory and time in proportion to the file, and all of it is used only to find a maximum or answer yes or no.

I replace the set with `highest_entry_number`. It runs the same key scan with the same prefix, digit, range and no-leading-zero tests, but keeps only a running maximum and returns -1 when the section holds no entry. `entries_to_read` takes the file and section and calls it. For the membership question I add `holds_entry`, which rejects n outside 0 to `kMaxNumberedEntries` and then looks up "NAME"+n and "DIR"+n directly through `ini.find`. I could have kept a single scan that returns both the maximum and a membership answer. But the N# check asks about one known number, and two keyed lookups answer that without walking the section at all. Since `std::to_string` never produces leading zeros, the lookup matches the same spellings the old digit test accepted. Whether `ProfileFile::find` compares key names without regard to case, as the `iequals` prefix test in the scan does, still needs a look. If it does not, "name5" would stop counting as entry 5 for N#.

Now to the edge cases. An empty section used to make `entries_to_read` return 0 through its `numbers.empty()` branch. Now `highest_entry_number` returns -1, and `std::min(declared, 0)` gives 0 for any positive declared count. A declared count of 0 or less still returns 0 before any scan, which also skips the scan in the common case. N# = 0 is still accepted without any lookup. A negative N# used to fail because of the `set > 0` guard, and now `holds_entry` rejects it itself. An N# at or above `kMaxNumberedEntries` was never in the set, and `holds_entry` rejects it by the same bound. So the problem message and the DIR key read afterwards come out as before.

Beyond the logic, the `<set>` include goes away. `std::max` is new in this file, next to the `std::min` already in use, so I should confirm that `<algorithm>` is really included there and not just pulled in by another header. The signature of `entries_to_read` changes to take the file, the section and the count. All callers are in this file: the DIRSMAP count in `load_app_settings` and `travel_time_set_count`.

Tests should pin down that behaviour is unchanged. With declared counts both above and below the highest present entry, Total# and DIRSMAP # should be clamped to highest plus one, and a section whose only numbered key is a DIRn should still count it. A section with no numbered keys should give 0, and keys like NAME05 or a number at `kMaxNumberedEntries` should be ignored. N# should be accepted when it names a present NAMEn or DIRn, including lower-case key spellings, and rejected when negative, absent or out of range. The rejection should still produce the same problem text.